Every automation set in the engine (the live set, one per pattern, and the clipboard) gives each of its lanes a full queue of 255 events. Only one set plays at a time, so only one set's queues are ever in use, yet the synth pays for all of them. The per-instance memory grows with the number of patterns for no benefit. I want the engine's sets to stop carrying idle event storage. Playback and editing must behave exactly as before, and switching patterns must never deliver stale events queued by a set that no longer plays.

Today each AutomationLane holds its events inline as a std::array of kEvents (255) entries. AutomationSet builds its lanes with make_unique<AutomationLane[]>, first kInitialLanes of them and then kLanes after resize(). clear() also fills the whole array with default events. So every set owns lanes × 255 events, even though updateActiveLanes makes only one set, liveLanes or the current pattern's, the active one. The queues of every other set sit unused.

My plan is for a lane to reach its events through a pointer instead of owning them. A lane built by default still allocates its own list, so a standalone lane or set behaves as it does now. A set can be handed an external buffer with kLanes × kEvents entries, and each lane k then uses the slice starting at k × kEvents. I keep events[i] indexing so the queue code stays untouched. Moving the queues wholesale into the engine would mean rewriting every place that reads them. Because lanes now need a constructor argument, make_unique of an array no longer works. I'll build the array with operator new and placement new, and use a deleter that remembers how many lanes it has constructed. That deleter is also what unwinds a partial build if a constructor throws. I'll set count to 0 before building so a failure leaves the set empty. Copying a lane would alias or lose its list, so I delete copy construction and copy assignment.

Sharing brings two hazards. First, clear() on a set that isn't playing, such as the clipboard or a pattern being edited, would wipe the playing set's events if it still filled the list. I'll drop the fill; dropEvents resets the indices, and entries past an emptied queue are never read. Second, when the active set changes, the old set's indices would point into entries the new set now writes. So updateActiveLanes remembers the previous set and drops its events whenever it differs from the new one. Those events belonged to a position that set no longer plays anyway.

shareEventLists only affects lanes made afterwards. The constructor's four initial lanes still get their own storage. The engine has to allocate laneEventLists and share it with the live set, the clipboard and every pattern set before resetAndBind or any resize. Whether resetAndBind goes through resize still needs a look. The engine sizes the buffer by kNumLanes while a set makes kLanes lanes, so I must confirm kNumLanes is at least kLanes. laneEventLists is destroyed before the sets, but lane destructors never touch the borrowed list, so that order should be harmless.

Tests should check several things. Lanes made after resize sit at the expected offsets in the shared buffer. Clearing an inactive set leaves the active set's queued events intact. Switching patterns leaves the previous set with nothing to deliver. A default-constructed set still works with its own lists. A throwing lane constructor leaks nothing and leaves count at zero.